In `--repeat` mode the loop stops as soon as a port cannot be opened for lack of permission. That also happens right after a device is unplugged and plugged back in. The new device node briefly belongs to root until udev gives it its group, so a normal swap ends the run. Permission denied just after the port was absent should be waited out like an absence. A port that is refused from the start should still end the loop.

Today `waitForDevice` returns Met::PortAbsent only when `portAbsent` sees kNoSuchDevice or kDeviceDisconnected. Every other error is Met::PortFailed, which ends the loop. During a swap the node disappears, so the error is no-such-device. Then it reappears owned by root, and for a moment the error is kPermissionDenied, which counts as a failure. I need to know whether the previous look at the port found it missing. I'll keep that in a member, `m_portWasAbsent`, and read and clear it with std::exchange at the start of each look. If the result is absent, or is permission denied while the flag was set, I'll set the flag again and report PortAbsent. That way a run of denials after a disappearance keeps waiting. `waitUntilTakenAway` also has to set the flag when it catches a LinkError, because that is how the removal of the last device is usually noticed.

I won't simply treat every permission-denied error as absence. A user who cannot open the port at all would then wait forever. A busy port stays a failure. For tests, the repeat scenario gains a "denied" visit between "gone" and the next device, so the loop must carry on. That shifts which device indices get configured, so the checks on dev#5 and dev#6 need updating. A second case, denied from time zero, must end with the error line and status 4.